When a Blowfish worker produces a wrong block, the wrong value carries into the next block. The following blocks then no longer start from the zero block, so the iterations stop being independent the way the work was measured. Wrong blocks should still be counted and reported, but every block should start from the zero block.

Today `worker` chains `xl`/`xr` from one block to the next. After a wrong encipher or decipher, the bad value feeds the next iteration, so one fault changes the work that follows it. The fix is to put the block right whenever a check fails. After a wrong encipher I set the pair to the expected ciphertext; after a wrong decipher I set it back to zero. Both checks still count. With a wrong schedule, each block then fails twice, because the decipher now starts from the correct ciphertext rather than the wrong one. The existing test expecting "64 wrong blocks" has to become "128 wrong blocks".

Once every block ends at zero, the per-worker last-left/last-right check in `verify` can never fail, so I drop `WorkerOutput` for a plain vector of wrong-block counts. That also removes the hex message and the output_check include. `spoilOutput` then has to spoil something `verify` still reads, so it bumps the count. Indices past the worker count are still left unchecked.